When changing a Sony camera setting fails, the error shows raw codes and raw numbers. For example it reads "Property 0xd21e did not reach 200: the camera stopped at 100", and a shutter failure shows an encoded integer instead of "1/250". The same happens when a second change arrives while one is still in progress. The messages should name the setting and its values the way the camera window's popups show them, such as "Shutter did not reach 1/250: the camera stopped at 1/125". Users need to be able to read what went wrong.

Two messages in PTPSonyCamera are built from raw data. The first is in iterate(), when a walk is already running. The second is in poll(), when a step goes unconfirmed for kStepPolls polls. Both prefix "Property " to ptpHex4 of the code. The poll() failure also prints the target and stopped-at rungs of the ladder with std::to_string. For ISO, the bare number happens to read fine. For shutter, the ladder holds packed values, so the user sees something like 65786 rather than 1/250.

The camera window already has the names I want. dslrPropertyName gives the setting's display label, and I'll use it in both messages so they match the window. For values, the popup lists come from the sony::rule tables. I'll add a small local helper, valueLabel(code, value), that looks up the rule's labels for an exact match. When the code has no rule, or the value has no label, it falls back to the plain number. That way an unexpected value still prints something. I'll also confirm that dslrPropertyName gives a usable label for any code a walk can reach.

The existing give-up test needs its expected text changed, and I'll turn it into a table of cases. The ISO case should expect "ISO did not reach 200: the camera stopped at 100". The shutter case targets 65536+250, should publish 65661, and should fail with "Shutter did not reach 1/250: the camera stopped at 1/125". Each case should still pin down one 0x9207 request, eleven 0x9209 requests, and the final published value.